When the video is drawn by an engine through an overlay sink rather than painted by Qt, turning on the rear-view mirror setting does not flip the picture. Mirroring should work the same whichever path draws the frames, so rear camera footage always reads as a mirror shows it.

Today VideoWidget::setMirrored only stores m_mirrored and calls update(), so the turn happens only in Qt's own paint of the frames. An engine that renders straight into the overlay sink never hears that the setting changed. Polling isMirrored() from the engine would miss changes made while the pipeline is paused or already running. So I want the widget to announce the change with a mirroredChanged(bool) signal, emitted only when the value actually changes, in the same place where it calls update(). The engine side can connect to it and flip its own output. The header comment should also say who does the turning on each path.

The player window's video area is becoming a ChannelsView instead of a bare VideoWidget. Whatever wires the engine to each channel's widget probably needs to connect this signal, and it still needs a look whether a paused pipeline must render its frame again, as it does for surfaceFrameSizeChanged. A test should pin down that toggling emits exactly once with the new value and that setting the same value twice emits nothing.